When a table's header declares more records than the file actually holds, reading quietly cuts the table down to the rows that fit and forgets the declared number. Keep the count the header states, so a shortened or damaged file can be recognised and reported.

Today ReadHeader computes how many whole records fit after the header, `(size - fHeaderLength) / fRecordLength`. It then sets fRowCount to the smallest of the header's count, that fit, and INT_MAX. The header's own value lives only in the local headerCount and is gone once the function returns. Afterwards nothing can tell a complete table from one whose header promised more rows than the file contains. I keep that value in a member before clamping, and feed the member into the same min, so fRowCount comes out exactly as before. Re-reading the header bytes later would also recover the number, but that means a second read and a second parse.

The member needs a declaration that is probably 64-bit, since the old code widened headerCount to qint64. It also needs a sensible initial value for tables whose header has not been read. Whatever compares or reports the two counts still needs a look. A test should use a file whose header count exceeds the rows that fit, and check that fRowCount equals the fitting rows while the stored count keeps the header's value. A second test should check that both counts agree on an intact file.